In the Qt front end, group boxes do not look the way the program's windows were laid out for. The program expects a group's frame to have its top line run through the middle of the title, or through the middle of a line of text when the group has no title. Today an entry placed just inside a group collides with the frame's top line. Groups should be drawn so the frame crosses the title's middle and their contents keep clear of it, titled or not.

GroupAdapter::create currently makes a plain QGroupBox on the canvas, transparent to the mouse and without focus, and leaves the painting to the style. The style's group frame keeps a title's height of room clear above itself. So the frame's top edge lands lower than the windows assume, and an entry the program places a few units below the group's top runs into that line. The style seems to handle an empty title differently again, but the program wants the same half-line offset either way.

I will subclass QGroupBox and override paintEvent rather than fight the style through a stylesheet or margins, because what matters is where the line is drawn, not the layout. I will draw a rounded rectangle inset from the top by half the font height, at half-pixel offsets so antialiasing stays crisp. Its pen is a darkened Window colour and its fill a faint translucent wash. If there is a title, I clear a band behind it in the background brush, sized from the title text with '&' stripped plus a space of padding on each side and clipped to the widget. I then draw the title through the style so mnemonic underlining follows SH_UnderlineShortcut. Untitled groups just skip the text.

The test should build one titled and one untitled boxed group, each holding an entry. It should grab each group and scan down its middle column for the first pixel that differs from the top row. That row should be within one pixel of half the font height, and the entry should sit below that line with room to spare.